The trailing comments on the TypingCase struct in the scrolling tests are aligned in a way that doesn't match the project's formatter output. Realign them so the formatter leaves the file alone and style checks stop flagging it, with no change in behaviour.

The TypingCase struct describes each parameterised case for TypingAfterScroll: the pane, the clicked column and row, wheel notches, arrow clicks, the typed text, and the expected value, top row and shown text. Its trailing comments are aligned into one column by hand. That doesn't match how the formatter groups and pads trailing comments, so running it rewrites these lines. I probably want the block to look exactly as the formatter would produce it, so the file stays stable under formatting.

The formatter seems to treat the fields before the typed member and those after it as separate runs of comments. Each run gets its own alignment, with two spaces before the double slash. I'll set the first run at two spaces after the wheelNotches field and the second at two spaces after the value field. Only whitespace changes, so the field names, their order and the test expectations stay as they are. No new test is needed. A reformat, or a build and test run, should confirm the file is clean and all cases still pass.